Comparing `std::strong_ordering` results against a literal `0` in the case-folding text comparison draws warnings from some compilers and warning settings. Builds that treat warnings as errors then fail. The comparison should build cleanly, and every ordering result should stay exactly as it is today.

`Sign` turns a `std::strong_ordering` into -1, 0 or 1 by checking `order < 0` and `order > 0`. `CompareText` runs `std::lexicographical_compare_three_way` over both strings, comparing `Lowered` characters. If that folded result is not `0`, it returns `Sign(folded)`. Otherwise it breaks the tie with `a.compare(b)`. Comparing an ordering value against the literal `0` works because the operand is a special zero-literal parameter type. Some compilers probably flag that as a zero-as-null-pointer-constant style warning.

I'll use the standard named helpers `std::is_lt`, `std::is_gt` and `std::is_neq`. Writing `order == std::strong_ordering::less` would also work, but it is longer and tied to one ordering category. The helpers mean the same thing and are harder to misread.

The tiebreak `a.compare(b) < 0` compares an `int`, so it stays as it is. The helpers live in `<compare>`, so I still need to check that the file includes it directly rather than getting it through another header.

Tests should pin down these cases:
- strings that differ only in case order by the case-sensitive tiebreak
- identical strings give 0
- a prefix sorts first
- mixed-case strings order ignoring case